The playground's sources and tests have drifted from the project's formatting style. Many lines run past the column limit, some wraps were done by hand in ways the formatter would not choose, and trailing comments are not aligned. Anyone who runs the formatter now gets a large unrelated rewrite mixed into their own work, which makes real changes harder to review. I want this file, and the other playground sources and tests, to match the formatter's output exactly, with no change in behaviour and every test reading as it does today.

The push API tests work, but their layout is uneven. Refusal cases, EXPECT_EQ calls and runUntil lambdas are written on single long lines. Notification posts build a JSON body by joining raw string literals with inSeconds(...) or a title, and the wrap points in those bodies were picked by hand. The other playground files show the same drift: the kHonoured table is packed several names to a row, the readNotificationRequest signature sits on one long line, and the ProxyExchangeTest helpers have long return expressions. All of this is layout, and none of it affects what the code does.

The cause is simply that the formatter was not run as these files grew. I prefer to run the project's formatter over the playground sources and tests rather than tidy a few lines by hand. Hand edits would soon drift again and would not match what the next person's editor produces. Accepting the tool's output, even where it looks odd, is the only way to make later formatter runs produce no changes.

The raw string literals need the most care. Several JSON bodies span lines inside R"(...)", for example the one in the home-screen badge test's send lambda, or the looped sends in PagesTheNotificationsAndThePanelsList. The formatter can move the code around those literals, but it must not change their contents, because the newlines and indentation inside them become part of the request body. The results still parse as the same JSON, since whitespace between tokens doesn't matter, but I will check that each literal's text is exactly as it was. Where the tool leaves strange continuation indents, such as "+ title +" pushed far right or the concatenation in the badge-count bounds test, I leave them alone rather than fight the tool.

A few other spots need a look. The chained accessor in AnswersTheUserRecordItsDevicesLeft becomes one call per line. The runIoUntil call in the 504 test has its lambda and timeout split oddly. The aligned trailing comments in the NotificationRequest test get an extra space. All of these are whitespace only. The message strings in the expectations, such as "canceled: it was never sent" or the text about the push SDK not starting, must stay identical. Only where the line breaks fall may change.

The change probably reaches every playground source and test file, not just this one, so that a single formatter run leaves the whole tree clean. I will keep it free of any logic change, so that a reviewer can confirm it by checking that only whitespace differs. I will also not mix in fixes I might notice along the way.

For verification, the existing suite is the guard. The refusal cases, the scheduling and cancel flow, paging, reaching devices, the stopped-device case, the badge behaviour and the user-record checks should all pass unchanged. That shows the request bodies and expected strings survived. After that, running the formatter again should produce no further edits. If the project has a format check, or gains one, that is the thing that should pin this down from now on.